Two of the bankers' "Naming of Town Info" notes read poorly. Dalmuth's note claims many towns "in the old tales" end in 'th', which overstates things. Tyrolia's note says the name comes from "tyrant" and then asks "Fitting, isn't it?", which reads as a quip rather than an explanation. Both notes should be reworded so they say plainly where each name comes from, while keeping the same meaning. The talk tests should check what each banker's note actually says.

The kTownFolk table holds one entry per town. Each entry has the banker, innkeeper and apothecary keys, the door line, and a naming note. The banker's talk shows that note after "Naming of Town Info: ". I only need to change two string literals. Dalmuth's note becomes "Many fantasy towns end in 'th', and Dalmuth would not be left out." Tyrolia's note becomes "The word 'tyrant' inspired the name, and its ending seemed fitting." The other fields stay as they are: the Dalmuth door line, kThanksForBusiness, the pendant and ring items, and the booleans. So the change has no effect on behaviour beyond the text the banker shows.

The talk test's kTowns mirror only checks that the banker's line begins "The banker says, '" and that the note header is present. It should gain a field for what each note talks about, and assert that the banker's last line contains it. For Dalmuth that is "fantasy towns end in 'th'" and for Tyrolia it is "'tyrant' inspired the name, and its ending". The other towns get short keywords taken from their existing notes. The Stone Circle's banker is handled by its own branch, so it gets nullptr.